Two crash-recovery problems need fixing. First, when a process dies in the middle of a transaction, the pages that transaction allocated stay marked in use forever, so the file leaks space after every such crash. Second, if a backup is copied over a database file while a leftover journal sits beside it, the next open plays that journal back and writes pages of the newer state into the restored file, damaging it. Leaked pages should be reclaimed. A journal that does not belong to the file's current state should be kept aside instead of applied, and that should be reported in the repair log. Files and journals written by older engines must still recover.

Today `ExpectSoundLedger` only checks that the file opens without repair, that no journal is left, that FileState is 2, and that the ledger's pages are intact and in use. It never asks which other pages are in use. That is why the leak goes unnoticed. A transaction that allocates pages and then dies leaves them set in the free-space maps with nothing pointing at them. A journal cut off before its closing record is simply deleted, and those pages stay allocated.

I want the engine to mark the main header when a page is allocated before commit. The flag has to reach disk before the maps change. The journal also has to list the pages the transaction allocated, so playback can release them. Scanning the whole file for unreferenced pages is the obvious alternative, but the page manager does not know the table structures. Even when a journal is dropped, the flag plus a release pass by the next sole writer covers the leak. That pass must come from the sole writer, because in a shared file another process may still be holding uncommitted allocations. So in the helper I call `FreeUncommittedPages`, expect the flag to clear, and compare `FreeSpace().PagesInUse()` with the root page plus the ledger's entry pages. `otherPagesMayStay` relaxes this to an inclusion check for the one case that cannot be exact.

For the restore problem, the journal has to name the state it undoes. Its saved header image carries the CommitCounter, and the header gets a file identity at offset 44. A restored backup has the same identity as the file it was copied from, so it is the CommitCounter that gives it away. A journal that does not match is renamed with a `-set-aside-1` suffix rather than deleted, so nothing is lost if someone needs it later. A line is written to the repair log naming the journal, the file, and the name it was kept under. The new test restores the backup over a file with a hot journal and checks several things: the ledger is still the backup's (5), the set-aside file is byte-for-byte the hot journal, and the log line matches. It then commits again to show that the restored file carries on normally.

Compatibility is the edge case that needs care. A format 1 journal has no allocated list, and its header image sits at 40 rather than 44. The second test converts a real format 2 journal into format 1 and clears the identity in both the file and the saved image. It then expects playback to happen (ledger at 7) with nothing set aside and a non-zero identity afterwards. Pages from the cut-off commit may remain in use, so that test passes `true`.

Other tests now have to follow. In the foreign-journal test, the CRC position for a tampered header becomes `44 + H + 4A`. In the incomplete-journal test, the helper now writes to the file when it frees pages. So each iteration restores the file first, opens and closes once, and asserts that the journal is gone and the bytes are untouched. Only after that does it call the helper, which should then find the transaction's never-written pages freed.

Beyond this test file, the journal format, the header layout, playback, allocation, and the identity given at open all change elsewhere. I still need to check that an empty journal file counts as no journal and that the set-aside naming picks a free suffix.